The notation list in the colour header covers only the menu and format names. How each notation is written lives in a separate switch in ColorNotation. How a text is read back is always colorFromText, and nothing ties it to the notation. So a new notation can be added with its menu row and no writer or reader, and nothing notices until run time. The header also carries the Qt object names of the menu items, which is a GUI detail.

Each notation should be complete in one place: its names, how a colour is written, and how that text is read back. The build should fail when any of these is missing. The GUI detail should live with the menu.

Today the header defines notationTable inline and constexpr. Each row holds the notation, menuItem (the Qt object name such as "puHTML"), menuText and formatName. A static_assert checks the row order and that menuItem is set. The writers are a switch in ColorNotation with a default that returns an empty string, and colorFromText is the only reader. Nothing connects a row to its writer or reader, so the compile-time check only proves that a menu entry exists. That is the real gap. Once it is closed, the tests and the benchmark can walk the table instead of looping over integers and calling ColorNotation and colorFromText separately.

I want each row to carry two function pointers: format, taking a TColor and returning a string, and read, taking a string_view and returning an optional TColor. The lambdas need helpers that are local to the implementation file, such as hexRgb, hexBgr, joined, cssHsl and cssOklch. So the table moves there as a constexpr definition, and the header keeps only an extern declaration. The static_assert moves with it and now also requires menuText, formatName, format and read to be non-null. That is possible because the table is constexpr in that file.

A per-notation virtual class or a map would be heavier. A plain array of captureless lambdas still converts to function pointers in a constant expression. Every reader stays colorFromText for now, but having the slot lets a future notation bring its own. The header has to include the colour-text header so that colorFromText's type and optional are in scope.

menuItem leaves the row. Its object names go into a separate array, notationMenuItems, in the context menu header, with a static_assert that none of them is null. The menu construction and the menu test index that array by row.notation. ColorNotation becomes a bounds-checked lookup: when notation is within 0 and NotationCount it calls the row's format. I still need to check what it returns outside that range so that the old empty-string behaviour holds. The round-trip test and the benchmark should go through row.format and row.read, so that a wrong reader shows up. The menu test keeps checking that the object names and format names match the table in order.